When building the annual statements, a failure in the ledger routines, whether refreshing the monthly totals or writing the P_KESANSYO_S and P_KESANSYO_E columns, only comes back as a bare failure. The user sees a generic "totals failed" or "failed" outcome and never learns why. Whatever the ledger layer has to say about such a failure should reach the user through the application's normal message channel, as it should everywhere else these routines are called.

In this file, BuildAnnualStatement calls ledger::msum_main for the fiscal year and returns AnnualBuild::TotalsFailed when it fails. WriteColumns clears both P_KESANSYO tables and then chains two ledger::WriteKesansyoTable calls with &&. Each result is used only for its success value, so any explanation the ledger produces is probably dropped here. I don't want the ledger layer to pop up messages itself, because it should stay free of UI concerns. Instead I'll pass each ledger result through a single helper from ledger/notices.h, which hands its notices to the run-state message hooks and yields the same success flag. The same wrapping has to go on every other caller of msum_main, WriteKesansyoTable, WritePrintKomokuTable, WriteSiMeisaiTable, UpdateTukiSimebi, SetDayInputData and SetTukisimeData, so the behaviour is consistent across the books, maintenance, master and journal code.

Control flow must not change. The && in WriteColumns still short-circuits, so a failed first write skips the second. Each wrapped call should show only its own notices. TotalsFailed and the other early returns stay exactly where they are, and the transaction is still not committed on failure. A test should force msum_main to fail and check two things: its notice reaches the hooks, and TotalsFailed is returned. A second test should fail the first Kesansyo write and check that one notice appears, WriteColumns returns false, and the second write never runs.